When the database refuses a master-data save or delete, the list windows show its raw text. A delete refused for a row that is in use reads like "EDatabaseError: EDatabaseError … Hiba: "***null***" esetén a tétel használatban van…". A duplicate name gives no clear message either. A type can be changed on a warehouse or partner that is still in use. A save that meets a row another user holds has no defined outcome. Every kind of master data (partners, groups, types, VAT keys, cost centres, properties) should give a short Hungarian message that names the item and what uses it. The editor should stay open, and a held row should give up after a timeout with a clear message.

Today the list windows pass the server's exception text straight to the user. The existing delete test shows this. Deleting the "Használt" group gives a "Figyelem" warning that starts with "EDatabaseError: EDatabaseError " and ends with a Hungarian line about "***null***". The name is lost, and the user is not told what holds the row. The group's types reach it through an ON DELETE SET NULL rule, which the server turns into a refusal. The new text must say that plainly: "A(z) "Használt" nem törölhető, mert használatban van: csoporttípusok csoportja." I will change that expectation to an exact comparison, so any leftover server wording fails the test.

The unique-key and foreign-key refusals need the same treatment in every kind, not only in the group list. I will write one table-driven test over the six list windows. Each row of the table gives the window, a name that is already taken, any fields the kind requires (the group of a type, the rate of a VAT key, the type of a property), the expected duplicate-name text, and the expected in-use text for the delete. Cost centres and properties get an empty in-use string, because nothing refers to the rows I insert for them, so their delete should simply succeed. The type's message has its own wording, "Ebben a csoportban már van ilyen nevű típus", because a type's name only needs to be unique within its group. The partner's message counts the items that use it as supplier or manufacturer. For each kind the test checks three things. The editor stays visible with a "Hiba" message. The list count does not change. No transaction is left open on DM->conDB afterwards.

Type changes are a separate gap. The server does not stop a warehouse from becoming a plain cost centre while stock sits in it or while TBEALLIT names it as the default. It also does not stop a supplier from becoming a customer while master items name it. The catalogue now reads the stored type before a change (qKtghTipus, qPartnerTipus), so the check can be made at save time. This runs the same in-use queries the delete guard already uses, such as qKtghBeallit and qPartnerTorzsDb. I prefer that to a server trigger, because the client can then name the reason in Hungarian. The test needs its negative cases too. An unused warehouse, a supplier changed to "both" (type 0), and a free supplier changed to customer must all save. That way the check does not block every type change. The test clears TBEALLIT at the end so later tests start clean.

Concurrency is the last piece. If another connection holds the row in an open transaction, a save or delete would wait. I want it to give up after a lock timeout that the tests can shorten, so I will expose SetMasterDataLockTimeout from a new core/masterdatalock.h header. The test sets the timeout to 1 and sets it back to 10 at the end. It holds an update on a VAT key in a second db::Connection and checks the following. The save produces the "Frissít" question and then the "Hiba" message, and the editor stays open. The delete gives the matching "nem törölhető" wording. After the holder rolls back, the stored rate is still 18.

One edge case is the second window's stale-save path, which already has a test. The new messages must not replace the text that path reloads with. The message list is read only at its last element or at fixed positions, so an extra dialog would not always show up as a failure.

Finally, I will tighten the existing failed-save test so that it also checks the exact duplicate-partner text, "Már van ilyen nevű partner: Foglalt név". The master item window and settings tests are changing alongside this for the same lock and rights work. They need their own review.